The filtering step of the enhancement runs one long loop over every pixel. For each foreground pixel it picks a filter from the orientation and the block's period, then applies all the taps inline. The per-pixel choice of a filter and the inner multiply-accumulate are tangled together. That makes the hot tap loop hard to read, hard to test on its own, and harder for the compiler to treat as a tight loop. I want the tap application separated so it runs by itself over a row. The results must stay the same: identical filtered values and identical ridge flags, with background pixels left at zero.

Today Filter builds the mirrored picture, zeroes e.filtered and e.ridges, and then walks y and x. For each pixel in a foreground block it computes the turn from e.orientation and clamps the period index into 0..kPeriods-1. It then takes the matching taps from the bank and right away sums kFilterSide rows of kFilterRow taps in Lanes-wide chunks. The four lanes are reduced as (sum[0]+sum[1])+(sum[2]+sum[3]). It writes the sum to filtered and writes s < 0 to ridges. Because the lookup and the arithmetic share one loop body, the tap loop is always interleaved with block indexing, float-to-int rounding and branching on the foreground.

I plan to split each row into two passes. The first pass chooses a kernel pointer for every x, or nullptr where the block is background. The second pass hands the row to a small free function, FilterRow. It gets a pointer to the mirrored data starting at row y, the kernel array, and the row's slices of filtered and ridges. Inside it, row dy of the window is at rows + dy*kMirrored + x, which is the same address the current code forms as (y+dy)*kMirrored + x. The arithmetic, including the order of the lane reduction, stays exactly as it is, so the floating-point results should match bit for bit. I prefer this to precomputing kernel pointers for the whole image: one std::array of kSide pointers per row is cheap, and it keeps the selection logic where it is now.

On edge cases, background pixels must still be skipped without writing anything. The earlier fill(0) then leaves them at zero, which is why kernels[x] has to be reset to nullptr before the foreground check. Otherwise a stale pointer from an earlier row could leak into a background pixel. The array is declared outside the y loop without being initialised, so that reset on every x is what keeps it correct.

A test should run Filter on a print with both foreground and background blocks. It should check that filtered and ridges match the values from before the split. It should also check that background pixels stay zero and that pixels on the print edge next to background are still filtered.